Several GUI test suites build the main window the same way, each on its own. Every one of them makes its own temporary program and config directories, sets the same environment variables, creates recording dialogs, file dialogs, shell and a fake clock, and assembles the services by hand. The keyboard-navigation tests and the window-fit tests are two of these copies. The copies have already drifted: the service host each one sets is different. The main window should be set up in one shared place, so that a change to its construction is made once and every suite tests the same window.

Right now KeyboardTest derives straight from the plain gtest fixture. Its SetUp points PIXMORROW_PROGRAM_DIR and XDG_CONFIG_HOME at two QTemporaryDirs it owns and sets PIXMORROW_SERVICE_HOST. It then builds AppServices from its own RecordingDialogs, RecordingFileDialogs, RecordingShell, FakeClock, builtExecutable() and the program dir, and holds the TAppForm in a unique_ptr. WindowFit repeats nearly all of this, but it builds the form inside the test body, and it sets a different service host. That split is the real problem. Nothing keeps the two in step, and each new GUI suite adds another copy.

I'll move the construction into a shared AppFormTest fixture that owns the directories, the recorders and the form, and hands the form out through form(). KeyboardTest then derives from it. Its SetUp calls AppFormTest::SetUp(), keeps a raw TAppForm* pointing at the fixture's form, shows it, activates it and waits for it with qWaitForWindowActive. That last part is what separates the keyboard suite from the others: the window has to be on screen and active for X key events to reach it. I keep a plain pointer member called form, not calling form() everywhere, so the test bodies hardly change. The form->... calls stay as they are, and the form.get() arguments to expectMnemonicsApart and liveMnemonics become just form. The fixture owns the window, so the pointer never owns anything, and it stays valid for as long as the fixture lives. I also considered a shared helper that only fills in AppServices. I decided against it because the suites would still each hold their own recorders and directories, and the setup would still be copied.

WindowFit gets the same change: derive from AppFormTest, call its SetUp, then setAppIdentity, and take a reference from AppFormTest::form() in place of a local TAppForm. That leaves the includes for the clock and the recording helpers unused in both files, so I drop them. The keyboard file also stops needing test_paths, while the window-fit file keeps it for its other uses.

There are edge cases to check. The two suites set different service hosts, and the shared fixture can use only one. I need to make sure that nothing in the keyboard or window-fit tests depends on which host is set. I also need to check whether AppFormTest builds the form during SetUp or the first time form() is called. WindowFit sets the app identity after the base SetUp, and before this the form was built only after that call. If the identity affects the captions the form shows when it is built, the window-fit results could shift. Order of destruction matters too. The form has to be destroyed before the recorders it refers to, which should hold if the fixture declares them first.

No test behaviour should change. The existing keyboard tests are the check: the Tab walks on both pages, the mnemonic clash checks and Ctrl+Q ending the program. The window-fit caption checks count as well. All of them should pass unchanged against the form built by the fixture, and that shows the shared construction matches what each suite did on its own.